When a data set contains a measured value of +infinity, the chi-square is infinite, but no error message says why. That contrasts with a measured value that correction leaves at 0 or below, where the point is named. The fit output and GetError should also name the data set, the point with its qz, and the curve, so the user can find and fix the bad value.

In CMultiFit::ChiSquare, when CheckErrorFunctionPoints reports an uncorrectable point, I fill the residuals with kInfinity and record UncorrectableReason in lastcomparisonfailure. A raw measured value of +infinity is not uncorrectable, because it is above 0. Its logarithm is infinite, so the error function already yields infinity. Nothing records a reason, and the user sees only an infinite number. The point checker now reports the first compared point whose raw value is +infinity, and the curve it sits on. It skips NaN and -infinity, which are not above 0.

I add a separate reason builder, InfiniteMeasuredReason. It takes the point index from points.infinite and the curve from infiniteCurve, and it guards against an index past the qz count, printing "?" in that case. I call it in an else branch only when points.infinite is at least 0 and no earlier failure message exists, so the first cause is kept. I don't fill r with kInfinity or set failed here, because the error function already gives no finite value. The test checks that a data set with R0[30] set to infinity names point 30 at qz 0.155, both in the fit output and through GetError.